The proxy layer still refers to everything through one catch-all `platform` namespace under `src/net`, no matter whether it is an HTTP message type, the outbound client, text helpers or JSON helpers. The project is splitting that code into focused modules: HTTP message types in `src/http`, the outbound client in `src/client`, plus separate text and JSON helpers. The proxy declarations, the code behind them and their tests should use the new homes with no change in behaviour. Until they do, the proxy holds up the split, and it keeps hiding which pieces it actually depends on.

The proxy header pulls in `src/net/http_client.hpp` and `src/net/http_message.hpp`. Its four declarations use `platform::` for everything: `platform::ClientRequest`, `platform::HeaderList`, `platform::HttpResponse`, `platform::ClientResult` and `platform::HttpRequest`. The rest of the code base is moving these into distinct namespaces. Client-side types belong to `client`. Message types belong to `http`. The case-insensitive compare goes to `text`, and probably the JSON helpers go to `json`. So the header needs its includes pointed at `src/client/http_client.hpp` and `src/http/http_message.hpp`, and each qualifier replaced by the one matching the type's new home.

I keep this a pure rename. I could add namespace aliases or `using` declarations that map `platform` onto the new names. That would shrink the edit, but it would keep the old umbrella name alive and blur the dependency boundaries the split is meant to show. The doc comments describe behaviour, not namespaces, so they stay as they are. The set of excluded headers (Host, Content-Length, Transfer-Encoding), the 502 and 500 mappings, and the 400 for targets that are not origin-form all stay exactly as they are.

Other places must move at the same time or the build breaks. The implementation file needs its definitions, its `ClientErrorKind` switch cases and the `send` call requalified, and `iequals_ascii` becomes `text::iequals_ascii`. The proxy tests need to build their `HeaderList`, `ClientRequest`, `HttpRequest`, `ClientResponse` and `ClientError` values under the new names. The chat-route header, and probably its implementation, moves from `src/net/http_message.hpp` to `src/http/http_message.hpp` and uses `http::HttpResponse`. Its comments should name `json::parse_json` and `json::write_sorted`. I still need to check the build files so the new include paths resolve. No new test is needed. The existing tests for header filtering, address splitting and relay mapping should pass unchanged, which shows the move kept behaviour intact.